When the disc is full and the environment settings dialog cannot write the settings file, pressing the set button still behaves as if everything worked. The dialog closes, the program starts running with the new settings, and the user is never told that nothing reached the disc. The shared My Number value can also end up in memory without being stored. What I want instead is a stop-style "could not save" message. The settings file should keep its old contents, the program should keep its old settings, and the dialog should stay open so the user can free space and press set again.

Today `TEnvironmentRules::SaveSettings` takes the whole `ProgramState` and writes each field from it. That means it can only run after `Apply` has already copied the dialog values into the state, including `CommonMyNumber`. Nothing in it checks whether the ini file was actually written. So on a failed write the in-memory settings have already changed, and the dialog has no signal that should keep it open. The My Number file is written from the state as well, so it comes after the point where the program has already committed.

I'm reversing the order. `SaveSettings` will take the settings folder, the `EnvironmentValues` from the dialog, the stored My Number and the address book name, and it will check `ini.UpdateFile()`. It returns a result saying whether the settings file was saved, and the caller applies the values only on success. I considered applying first and rolling back on failure, but restoring every field of `ProgramState` is fragile. Writing from the values is simpler. One detail: `DataPath` now has to be written through `NormalizedFolder`, because the raw dialog value is no longer normalized by `Apply` first. If the settings file fails, the My Number file must not be written, so a failed attempt leaves no new file behind. The dialog's set handler needs updating to show the failure as a Stop box, keep the dialog open and skip `Apply`. Other settings writers want the same treatment: keyword captions, group names and the file-export settings button. Each will get its own test.

For this dialog I'm adding a test that starts from an existing settings file and snapshots its bytes, asserting they aren't empty so the comparison means something. It flips `ShowSplash`, types a My Number, and presses set with the file size limit at zero. It should pin down several things. Exactly one message box appears, with the save-failed text and the Stop flag. The dialog is still visible and not accepted. The file bytes are unchanged and no My Number file exists. `ShowSplash` and `CommonMyNumber` in the state are untouched.

The test then presses set again with the limit lifted. That second press checks that the retry is accepted, that `ViewSplash` on disc is the flipped value, and that the My Number file now exists. This proves the dialog's values survive the failure.